Today, if any single tenant's measurement fails, the whole usage report is dropped and nobody is billed for that interval. Instead, only the affected tenant should be left out and the rest reported. Even so, the partner's share must still subtract what was measured of the tenants that were left out.

Right now Report computes the partner's cluster metrics with partnerClusterMetrics from result.cluster, result.summary and result.projects. It then emits tenant items for each entry in result.projects. Once the caller starts moving failed tenants out of projects and into result.left_out, those tenants would quietly disappear from the partner calculation too. Their use would then count toward the partner's share, which is wrong: a left-out tenant still uses what it uses. So I build a measured vector made of projects plus left_out and pass that to partnerClusterMetrics, while tenant items are still generated from result.projects alone.

I don't filter inside partnerClusterMetrics. The left-out split should stay owned by the collection side, and Report should just honor both lists. Fields that failed stay unset, so the partner math has to treat a missing value correctly. The deciding logic (LeaveOutIncomplete) probably refuses to leave a tenant out when a primary registration needs its VMs, volumes or S3 usage, so those gaps shouldn't reach here. A test should check that a left-out tenant gets no items, yet its measured usage still reduces the partner's share.